The Export and Import Machine Profile buttons are disabled and say "Coming Soon!". The plugin tables also have no row menu for ignoring updates, opening a plugin's website, showing it in its folder or copying its name and version. Users want to export a profile to a file, import one from another machine, and act on a row from a context menu. The desktop layer can alert, open URLs and choose folders, but it cannot pick files to save or open, show a popup menu, or copy text. Tests need to stand in for all of these.

Right now the JUCE desktop services only show alerts, open URLs and choose folders. chooseFolder runs a juce::FileChooser under a ChooserBlocker on the message thread and returns an empty juce::File on cancel. I'll add chooseFileToSave and chooseFileToOpen the same way, with the same blocker and the same empty-file-means-cancelled convention, so the export and import code can treat cancel the same everywhere. The save chooser passes true to browseForFileToSave so the native dialog warns before overwriting. showMenu builds a juce::PopupMenu from MenuEntry id, text and enabled, and returns the chosen id, or 0 when dismissed. After the menu closes it calls ModalWindowOrder::restack, as I expect the other modal paths do. Placement matters for keyboard users. If the focused component has the mouse over it, this was probably a right-click, so the menu opens at the mouse. Otherwise, probably the menu key, it anchors under the focused component. copyToClipboard simply wraps SystemClipboard.

The test RecordingDesktop must override all four methods. It records chooser titles and starting places and returns preset files. It records each menu and answers with the entry whose text was set, but only if that entry is enabled; otherwise it returns 0. It keeps the copied text. Tests should pin down that a cancelled chooser aborts export or import, that a disabled entry is never chosen, and that copying stores the expected name and version.